When a record insert overflows an index leaf, the in-place write path only copes if the leaf's parent has room for the new separators. A leaf that is itself the root, or a parent that is already full, sends the whole write back through the slower node-object path. In large indexes a full parent is common. I want these splits written in place all the way up to the root. The result must be the same blocks, links and allocation order that the node path would produce. If anything on the way looks wrong, nothing may be written.

Today InsertInPlace packs the leaf's keys into parts of under 250 bytes each until the rest fits. If the leaf is deeper than the root and its parent is an interior node, checked by the attribute word being below 2, it writes the parts to new blocks and links each left neighbour by writing 4 bytes at its offset plus 8. It then inserts one separator per part in front of the leaf's entry in the parent. It gives up when depth is below 2, when the parent cannot be read or is not interior, when the parent would exceed interior_capacity_, when the parent's entry does not name the leaf, or when the leaf's left neighbour is not a valid block. There is also a small flaw. The new last key is copied into the parent with k.size() and is not clamped to the key length.

The fallback is costly exactly where it happens most, because every few inserts into a big index meet a full parent. I move the whole split into a new SplitInPlace. It must keep the promise of writing nothing unless everything can be written, so it works in three passes. The first pass reads and checks every interior node from the leaf's parent up to the first node with room, and lays out each node's entries with the separators entered. The second pass allocates blocks. The third pass writes them. Writing level by level would break the promise if an upper node turned out to be malformed.

The second pass allocates in the order the node objects use. That means a node's parts from the front, a root's own part right after its first part, and the levels from the bottom up. With that order a file split in place looks as if the node path had split it. The root keeps its block because the tag header names it: its own part moves to a new block, and the root block becomes an interior root over the parts, as GrowRoot builds it. An interior node splits as WriteInterior splits it. For that I take the part-size rule out into InteriorPart and have WriteInterior call it too. The rule adds a special case for two entries per node, where falling-key inserts would otherwise add a level on every other insert.

There are several edge cases. A left neighbour that gets relinked must be a valid block inside the known file size. It must not be on the path or already used as another level's neighbour, because it is written from a copy read up front. I now read the whole neighbour block and write it back, instead of writing 4 bytes. Every interior node must have a nonzero count within capacity, a valid position, and a child entry naming the next block down the path. A new root must have room for the parts plus one. When the new key is last in its leaf, each node's own entry takes it for as long as it stays last. Above the first node with room, SetSeparators carries it on. Keys are always copied clamped to L.

While I am here, FlatBytes, PackFlat and the part loop each recompute CommonPrefix for neighbouring keys. I precompute pack_common_ once. For the new key and its successor I use the values already worked out. For stored pairs I use the stored duplicate count only when it is the whole shared prefix, meaning the next byte differs or one key ends there. Otherwise I recompute it, since other writers may store less.

The header needs SplitNode, the scratch vectors and the neighbour buffer. Tests should pin several things:
- byte-identical files between the in-place path and the node path for a root leaf splitting, a full parent splitting, and a split that reaches the root;
- falling-key inserts with long keys, checking that depth stays bounded;
- a malformed neighbour or interior node makes the insert answer false with the file untouched.